A WebSocket message is only charged against the in-flight memory budget once it has fully arrived, and a message can trickle in indefinitely as long as bytes keep the connection from going idle. A client can hold large partial messages in memory uncharged, or stall one forever. Partial messages should count against the budget as they arrive. They should also be cut off after the same kind of deadline request bodies have. The limits' documentation should say so.

Today the session reads with async_read, which buffers the whole message before OnRead runs. Only then does OnRead call ReserveInFlight for its size and close the connection if the budget is exceeded. Until then the bytes sit in buffer_ uncharged. The only timeout that applies while a message arrives is webSocketIdleTimeout, which any single byte resets. I will switch to async_read_some with a bounded piece size. Each piece is charged as it lands, and the running total is kept in a held_ member. Whatever is held must be released when the session is torn down or abandoned mid-message, so the destructor gives back queuedBytes_ plus held_. I could cap the message size instead, but that would not bound the total across many connections. The budget is the shared control, so charging incrementally is the right fit. For the deadline I will reuse the body rule: bodyTimeout plus one second per bodyBytesPerSecond bytes received so far, enforced by a steady_timer. I will also shrink the read buffer after an oversized message so a large capacity is not kept between messages.

The comments in QvHttpLimits need updating to say bodyTimeout and bodyBytesPerSecond cover WebSocket messages too. They should also say a message takes its share of the budget as its bytes arrive, and its connection closes when they would pass it. Tests should pin down three things. Two partial messages where the second would exceed the budget close only that connection. The bytes the closed connection held are returned, so the first message can still complete and be echoed. A one-byte-per-100ms trickle is cut by the message deadline even though the connection never goes idle.